When the Firebird server stops answering, for instance because it hangs or its process is stopped, statements that go straight through the Firebird client can wait without end. This covers saving through the client's own transaction, fetching, and reading or writing BLOBs. The application freezes with them.

Each of these calls should give up once the lock-wait limit and a short grace period have passed. It should report a lost connection that says it timed out, and it should not retry at once against the same silent server. Once the server answers again, the next operation should connect afresh. Records held in memory must stay as they were.

Today every Firebird client call in this statement class and in `FirebirdSession` is made bare. This covers `isc_dsql_allocate_statement`, `isc_dsql_prepare`, the describe calls, `isc_dsql_fetch`, the blob create, put, open, get and close calls, `isc_start_transaction`, `isc_commit_transaction` and `isc_dsql_free_statement` in the destructor. If the server stops answering mid-call, nothing ends the wait. When a call does fail, `FirebirdStatementError` is given only the database, the status vector and the SQL text, so it cannot say whether the failure came from our own limit. The Qt-driver side is getting the same treatment through `StatementWatch` in the transaction code, so this file has to match it, or a save made through the raw client would still hang.

My plan is to create a `StatementWatch` on `m_session.m_db` at the start of each unit of work and hand `watch.finish()` to every `FirebirdStatementError` thrown inside it. That tells the error whether the watch ran out. I am not certain how the watch breaks a blocked call. It probably cancels or drops the attachment after the lock-wait time plus `StatementWatch::AbortGraceSeconds`. Either way, my side only needs to keep the watch alive around the blocking calls and ask it at the point of failure.

I am scoping one watch per logical operation rather than one per call. The constructor's watch covers allocate, prepare and both describes, so `describe` takes the watch by reference. The fetch loop's watch covers every fetch and every BLOB read inside `readValue`, so `readValue` and `readBlob` take it too. Binding a BLOB parameter gets its own watch passed into `writeBlob`. Passing the watch down, rather than making new ones in the helpers, means one limit applies to the whole operation and the flag from `finish()` stays consistent. The destructor also gets a watch, since freeing the statement can block on a silent server; there the status is ignored, so nothing else changes. The session constructor and `end` watch the transaction start and the commit in the same way.

In `writeBlob` and `readBlob` the error is built before the blob is cancelled or closed. I keep that order, so `finish()` is taken at the moment of failure.

The retry in `FirebirdSession::begin` needs a second condition. It currently retries whenever the failure is `ConnectionLost`, which is meant for a connection that quietly went away while idle. A connection lost because the server did not answer within the limit would only lead to waiting the full limit again on a fresh connection. So it should rethrow when `e.retryable()` is false, the same rule `DbTransaction` follows. I assume the error type marks a timed-out failure as not retryable; that needs checking in `DatabaseError`.

A test should freeze a running server with a signal and run each kind of call: a save through the Firebird client transaction, a query and a row set through Qt's driver. For each it should check that a `DatabaseError` arrives with `ConnectionLost` and `retryable()` false, and that the elapsed time stays bounded by the lock-wait limit plus the grace. It should also check that the in-memory records are unchanged. After the server is resumed, the next operation should succeed on a new connection.